The printer emulator does not answer the two discovery queries that a client sends to find printers: one for the printer's name and one for its MAC. A client's discovery cannot be tested against it today. The emulator should answer both queries with a configurable name, MAC and DHCP setting. It should also allow per-query faults such as silence, delay, a wrong result or a truncated reply.

Today answerKdpx handles the client address query, the connection-timeout clear and the 'P' MAC query. A 'Q' datagram with command 0x03000000 or 0x00000010 matches none of these branches, so discovery gets no real reply. I am putting the two command codes and the DHCP flag bit (0x04) in the header beside kClientAddressQuery, with a comment giving the reply layouts. The name reply is five zero bytes, then the name, then a NUL. The MAC reply is a zero byte, the six MAC bytes, a zero byte and a flags byte. Keeping the constants in one place lets answerKdpx and the tests use the same codes.

PrinterState needs a name, defaulting to "RP-S100", and a dhcp flag that defaults to false. PrinterEmulator needs setters for both. The name may hold any bytes at any length, so an empty or very long name has to work. For faults I would reuse setUdpRule instead of adding a discovery-only mechanism. That needs a new cutTo field that truncates the whole reply datagram, and the send path probably still needs a look to apply it. Tests should check the exact bytes of both replies, that the DHCP bit tracks setDhcp, and that cutTo shortens only replies longer than the limit.